Each description field currently keeps a second copy of its text apart from the text box that displays it, and every refit rewrites the box from that copy. The two can drift apart, and anything that puts text into a box some other way probably gets overwritten on the next resize. I want each box to be the only place its text lives. Fields must still shorten on one line with the full text as a tip, and reading a field must still return its full text.

Right now setField normalises CR LF to LF and stores the result in m_texts[index], then calls fitField. fitField works from that stored string. In NoWrap mode it elides the string to the viewport width, less twice the document margin, and sets the tooltip to the full string when the two differ. In wrap mode it copies the stored string back into the box if the box differs, then sets StrongFocus or ClickFocus depending on whether the vertical scroll bar has a maximum above 0. fieldText returns m_texts[index]. So the array, not the widget, is the truth, and the widget is overwritten from it on every fit.

I'll drop m_texts from the header and let the box carry the text. setField clears the tooltip and sets the normalised text into the box. fieldText returns the tooltip when one is set, since that is only there when the visible text is shortened, and the plain text otherwise. In NoWrap mode fitField elides fieldText(index) and resets the tooltip the same way as before. The wrap path no longer rewrites the box and only sets the focus policy. Storing a second field per box would just move the duplication, and the tooltip already holds exactly the full text whenever it differs from what is shown.

The weak point is that a tooltip set on a box by some other code would be read as its text. setField clears it first for that reason, and other writers to these boxes still need a look. Tests should pin down that fieldText returns the full text after a narrow resize and again after widening. The tip should be present only while the text is elided, and in wrap mode the focus policy should still follow the scroll bar.